The benchmark for the main window times opening a vault of 2,000 empty tabs only once, into a window that holds something else. It does not time opening that same vault again over itself, and it does not time moving between those tabs afterwards. Both are real user actions at the extreme tab count, and either could be slow without anyone noticing. I want both figures reported next to the existing ones, against their budgets, and the header comment should say what the benchmark now covers.

Right now the 2,000-tab image is written into manyTabsImage and passed to printWorstCase. That reports the time to parse and show it, plus the heap it takes, and then the benchmark moves on to the 26,000-record image. The tab-change figure that does exist comes from the vault of about 1,400 records in 10 tabs. So a large count of tab names or pages that makes reopening or switching slow would never appear in the output.

For reopening I use measureCommand with 5 runs. Its setup opens manyTabsImage, so each timed open replaces a window that already holds the same 2,000 tabs, which is the teardown-plus-rebuild path. I print that figure against WORST_CASE_OPENING_MILLISECONDS, the same opening budget as the other worst cases. For changing tabs I first open the image once. Then I run 30 changes, advancing an index by 67 each time and calling pointerTabWidget->setCurrentIndex followed by QCoreApplication::processEvents, so the paint is counted. A stride of 67 over 30 steps reaches index 2,010, which is past 1,999, so the last step or two probably target an index that does not exist. I need to check what setCurrentIndex does with that, or shrink the stride. Each index is visited once, so every change shows a tab for the first time, and that is the expensive case. That call to print passes no budget, so it probably falls back to a default tab-change budget, which I need to confirm.

The header comment needs updating to say the 2,000 tabs are opened and changed between. The benchmark asserts nothing, so there is no test to pin down. The new figures just print as budget fractions.